The test checking that a burst of quotes redraws the live chart entries at most once per frame depends on the wall clock. It compares the redraw count with how long the run really took, so on a slow or loaded machine the bound is loose and says little. On an odd schedule it can also fail. The window's frame pacing should be testable on a clock the test controls, and production behaviour should stay exactly as it is. The banner's decoding budget has the same problem and needs the same treatment.

Today FlushLive paces redraws with a QElapsedTimer member, lastLiveDraw_. If it is valid and less than kLiveFrameMs has elapsed, the flush restarts liveTimer_ for the remainder and returns. Otherwise it takes the pending bars and quote under the lock, restarts lastLiveDraw_ and draws. Because that clock is the real one, the paced test can only assert that redraws stay within elapsed/kLiveFrameMs + 2. That bound grows with however slow the machine is.

I'll let the window read frames from an injectable FrameClock, a std::function returning milliseconds. When none is set, it falls back to a steady_clock reading in a small SteadyMs helper. A QElapsedTimer can't be faked, so I'm replacing it with a plain qint64 lastLiveDrawMs_ plus a drawnLive_ flag, which stands in for isValid(). Setting a clock resets drawnLive_, because times from the old clock and the new one can't be compared, so the next flush draws at once. I'll read the clock once per flush and reuse that value both for the check and as the new draw time. When computing the remaining wait, I'll clamp the elapsed time at zero. A test clock can be set backwards, and then kLiveFrameMs minus a negative elapsed would give a timer longer than a frame. The header drops QElapsedTimer, gains <functional>, and declares SetFrameClock.

The test should then hold its clock still during all 300 paced quotes and expect at most one redraw. After that it advances the clock one frame per pump and checks that the newest bar and the quote volume do get drawn. The banner's DeadlineDevice and LoadImages budget get a matching static DecodeClock for the same reason.